When a connection fails to load its driver, the error says only "Unable to Load" plus the library name, with no reason. Users cannot tell a missing file from an unresolved dependency. They also cannot see why the driver's entry rejected the vendor client. The error should keep its current wording and add the cause after a colon: the system loader's message, or the driver's own description when the entry hands one back. When no cause is known, the message should stay as it is today.

Today `Connect` calls `LoadDriverLibrary` on the trimmed library name and, on a null handle, throws "Unable to Load " plus `m_libraryName`. The loader's diagnostic is gone by then. Likewise, when the driver entry returns anything but `kSQLSuccess`, or leaves `m_driver` null, it throws "Unable to Load " plus `m_vendorLib`. That discards whatever the entry reported, even when it handed out a driver object that could explain the failure.

I'll have `LoadDriverLibrary` pass the failure reason back through an out-parameter, probably the loader's error text. Its signature and any other callers need a look. A small helper builds "Unable to Load X", adding ": reason" only when the reason is non-empty, so both failures read alike. For the entry, I only ask for a description when the status is at or above `kSQLServerError` and `m_driver` is non-null, since smaller codes or a null driver have nothing to describe. I use `DescribeStatus` with a throwaway string instead of `CheckStatus`. `CheckStatus` would throw its own error and write `m_lastError`, and I want the "Unable to Load" wording kept and the connection's last-error state left alone. The driver object is only used for this text, and the cleanup path further down is expected to release it. That path still needs checking.

The load-failure tests should pin down three things. A missing library carries the loader's "cannot open shared object file" text. An entry returning 1 keeps the bare "Unable to Load libfbclient.so.2". An entry returning 255 produces "Unable to Load libvp-client.so: fake failure". That last case gets a name that says the entry explains itself.